Everything in the project lives in one flat namespace, deruruzo, even though the source is already split into directories such as main, settings, shader_panel, macos_capture and renderer. Names like Config, SampleWindow or GpuState give no hint of where they come from, and collisions between modules are easy to introduce. Each module's code should sit in a namespace matching its directory, so that cross-module uses are qualified and readable. The app's start-up and per-frame header (App, create_app, FrameInput, ui) belongs to the main module and should follow that rule without any change in behaviour.

This header declares App, StartupError, create_app, build_column_resources, FrameInput and ui, all inside plain deruruzo. The members and parameters use unqualified Config, ColumnType, SampleWindow, ShaderResources and GpuState, plus capture::SystemInput and render::Renderer, which only resolves because everything shares one namespace or uses names that differ from the directories. The other modules are moving into their own sub-namespaces (settings, shader_panel, macos_capture, renderer), so these references would stop compiling unless I qualify them.

I am placing this header in deruruzo::main and spelling out settings::Config, settings::ColumnType, macos_capture::SystemInput, shader_panel::SampleWindow, shader_panel::ShaderResources, shader_panel::GpuState and renderer::Renderer. I considered using-declarations in the header to keep the short names, but that would leak aliases into every includer and defeat the point of showing where each type lives. Types that stay at the top level, like Result, PointRect and rt_ring::Consumer, resolve from the nested namespace unchanged. The member order of App must stay as it is, because the comment relies on reverse destruction order: consumer, sample window, capture, configuration.

The matching source files also have to move into deruruzo::main and qualify their uses. That includes build_panels, carry_out_pending_reload, the column add, delete and compile helpers, and shader_for_column. The programs header is moving from main to shader_panel, so its include and the programs:: references change with it. The entry point that calls create_app and ui probably needs main:: qualification too, which I still need to check. No behaviour changes. The test that matters is a clean build, plus the existing start-up and column tests passing unchanged.